The state tests insist that a freshly built ViewerState holds zero in every member. That is an initial-value promise we don't want to be held to. What does matter is the kinds the viewer's arithmetic is done in: 16-bit integers and a float. The tests should keep guarding those kinds and drop the zero-start check.

Today TestState::startsAtZero builds a default ViewerState and compares l, m, mm, n, m1, mm1, n1, nm, hl, v1, v2 and spe to zero and XYold to 0.0f. Inside it sit two static_asserts: XYold must be a float and l an int16_t. Those assertions are what protect the arithmetic, since wrap-around and precision depend on those exact kinds. The zero comparisons instead tie the type to a starting value that the viewer probably sets up itself when it activates. I still need to confirm that in the activation path before dropping the check.

I could keep the slot and delete only the comparisons, but an empty runtime test would be misleading. Moving the two static_asserts to file scope keeps them checked at compile time. They fire before any test runs and need no ViewerState instance. Then the slot declaration and its body both go. The other state slots are untouched, and no new runtime test is needed, because the compile-time checks now pin the types.